Exporting a math or kanbun fragment writes a file that only lives until the export inserts it. Today it seems to be saved like a lasting document, through a temporary file renamed over the target, with the disk flushes that involves. That is wasted time on every fragment. The fragment should be written directly at the path it is given, with no extra file left beside it.

ExportMathFo and ExportKanbunFo write an FO fragment to the named path. The existing test shows that a path in a missing folder returns false and leaves nothing behind. The writer probably goes through the same atomic-save route as real documents: write a sibling temporary file, flush it, then rename it over the target. That protects a file the user keeps. A fragment is thrown away once it is inserted, so the rename and flushes buy nothing and slow every export. I want the fragment path to open the target itself, truncate it and write in place. The careful route stays for documents. I will not weaken the shared atomic writer for everyone.

The test should prove the file really is replaced in place. So I seed the path with an old file, record its inode with stat, run ExportMathFo and check that the inode is unchanged. A rename would give it a new one. I also check that the new content contains "fo:block-container", so the old bytes were overwritten. Finally, the folder must hold only that one file, so no temporary is left beside it. The missing-folder case must still fail cleanly and create nothing. The kanbun export probably shares the path, but that still needs a look.